The script language for driving the program in tests cannot yet say several things a user can do. Dragging a scroll bar's thumb is one: today every scroll is treated as a single released change. Closing a window is another. A script also has no way to check what the program last wrote to its log, or what the program last opened (a link target, or the started calculator). Without these, whole behaviours go untested. Scripts need a drag form of scroll, a way to close a window, and checks for the last log line and the last opened target, including "none".

Today the parser takes `scroll CTRL VALUE` with exactly two arguments, and the runner always calls `userScroll` with `true`, so every scroll is a release. There is no verb for closing a window and no check verb for the log or the launcher. The in-memory launcher counts calculator starts in an integer and keeps opened link targets in a separate list. That leaves a script no single place to ask "what was opened last".

For scroll I allow an optional third word that must be `drag`, and I reject anything else with "only drag can follow". I record the choice in `c.mode`: 'r' for release and 'd' for drag, so the runner can pass `c.mode == 'r'` to `userScroll`. I reuse the existing `mode` field, as mouse and expect-store already do, instead of adding a new member. The comment on `mode` needs the two new meanings.

`close WINDOW` takes one argument and belongs with the verbs whose first argument is the target, so it is resolved like a control path. The runner must refuse a resolved control and accept only a window, then call `userClose`.

`expect-log TEXT` and `expect-opened TEXT|none` are checks, so both go into `isCheck`. expect-log simply compares against the last log line. expect-opened needs the same bare/quoted distinction as expect-store's `absent`: a bare `none` means nothing was opened ('n'), while a quoted "none" is a literal target ('t'). I read `words[1].quoted` for this, since the first argument sits after the verb. On the runner side, an empty list reads as `none`, and a real target named none is quoted so the two cannot be confused.

To make "calculator" count as an opening, the memory launcher should push `calculator` onto `opened` rather than bump a counter. Anything still reading `calculatorStarts` then needs a look. Separately, the About window's hover now leaves a link lit until the mouse crosses the surface. A drag-then-release scroll or a mouse-move script could probably pin that down.

Parser tests should cover these cases:
- `scroll` with three words where the third is not `drag`, which must fail.
- `scroll ... drag` producing 'd', and plain scroll producing 'r'.
- `close` resolving its target.
- bare versus quoted `none` for expect-opened.
- the argument counts, which are 1..1 for close, expect-log and expect-opened, and 2..3 for scroll.

Run tests should cover:
- a drag not firing the change event until the release.
- closing a control failing with "a window".
- expect-opened reporting `none` before anything opens and "calculator" after a start.